In the tool's command parser and the conformance harness, the word "spec" names two unrelated things: the table entry that says how a command line is shaped (name, operation, argument kinds, usage text), and the bundle of program, environment, removed prefixes and working directory used to start a child process. In a conformance project, "spec" probably also suggests the specification under test, which makes these names misleading. I want both concepts renamed after what they actually are, everywhere they appear, with no change in behaviour, messages or test results.

In the parser, each entry of the COMMANDS table pairs a command name with its Op, a string of one-letter argument kinds (i, n, m, d) and a usage string. find_command walks the table case-insensitively, parse_line checks the token count against the kinds and reports "usage: NAME USAGE" on a mismatch, and command_synopses lists name plus usage for each entry. The entry describes a command's shape, not a specification, so I am renaming it CommandShape, and the locals called spec in find_command, parse_line and command_synopses become shape. The comment above the struct that explains the argument letters names the struct, so it has to follow.

On the harness side, ProcessSpec holds argv, env, removedPrefixes and directory. It is consumed by child_environment, the ChildProcess constructor and run_to_end, and built by both launchers and by the run_tool helper. It is a process setup, so it becomes ProcessSetup, and the spec parameters and locals become setup. I could keep the old type names and just add comments, but the word would still appear at every call site, so a full rename is cleaner. Local variables that already have their own meaning, such as kill in restart_server, can keep their names and only change type.

The launcher interface declares a pure virtual run_spec that both launchers override, and the fixture's SetUp calls it. I will rename it to run_setup in the base class, both overrides and the caller at the same time. Because the overrides carry the override keyword, a missed one fails to compile instead of quietly adding a second function. Other uses of these names elsewhere in the project probably exist too, and I still need to search for them.

Nothing observable should change. The malformed messages still build from the entry's name and usage, so their text stays the same, and the environment filtering and chdir/exec path in the child keep their logic. No new test is needed. The existing parser tests and the conformance runs under both launchers should pass unchanged, and a final search for leftover ProcessSpec, CommandSpec and run_spec identifiers confirms the rename is complete.